The search box on the transactions page is silent to a screen reader. The field carries only a placeholder, and its leading magnifier icon has no text, so it is announced without a name. Give the field and the icon spoken names, in line with the accessibility work on the rest of the app.

Today TransactionsPage builds search_ with an object name, a fixed width, a placeholder ("搜索备注 / 交易对象") and a leading QAction that carries only a Material "search" icon. A placeholder is not a dependable accessible name. It disappears once the field holds a keyword, and the keyword is restored from f.keyword on every visit. The icon action has no text at all. So assistive tech meets an unnamed edit and an unnamed action. I give the field an explicit name with setAccessibleName("搜索流水"). I also set the text "搜索" on the QAction that addAction returns, since an icon-only action is otherwise read as nothing.

Other pages probably lean on a shared helper in shared/widgets/accessible.h, such as nameByLabel or makePressable. Those fit labelled rows and pressable widgets, and whether anything there covers a lone line edit still needs a look. Plain Qt calls are enough here and keep the connect on textChanged untouched. A test should check that the field's accessible name stays "搜索流水" when a keyword is restored, and that the leading action's text is "搜索".